Settings are read in two ways today. Some code reads them straight through QSettings, while the code that changes them goes through a SettingsFile. Because of this the program can see the same settings differently depending on the path taken. A folder, FIFO or device sitting where the settings file should be is handled one way on a read and another way on a write. I want every read of the edition's settings and of the device settings to go through the same file-backed settings object that writes use. Reads and writes should then agree on what the file holds.

At present OpenSettings returns a QSettings opened in native format and user scope for the edition's organisation and application. SettingsInt and SettingsString each have two overloads, one for QSettings and one for SettingsFile, and LoadRegistrySettings takes a QSettings. The settings_file.h comment itself says that code which only reads may keep using QSettings on the real file. That is how the split came about. Elsewhere, OpenDeviceSettingsFile and StoredLanguageName also build a QSettings directly. The QSettings path does not get SettingsFile's rule that only a regular file is read, so a non-regular file in place of the settings file is probably treated differently on the read path. I will make OpenSettings return a std::unique_ptr<SettingsFile> built from the edition, drop the QSettings overloads, and change LoadRegistrySettings to take a SettingsFile. The header then includes core/settings_file.h instead of forward-declaring the class and including QSettings.

Keeping both overloads would be less work, but it would leave the second read path open, and that split is the thing I am trying to remove. The device settings and the language lookup switch over as well. SettingsFile needs a way to name the user's settings file the way QSettings(organization, application) names it, without opening the file. The shell tests still seed values through a raw QSettings, so they need a test helper for that part and should read back through OpenSettings. They should pin down a few things. LoadRegistrySettings must still read only the list length, still drop missing files, and still treat values of the wrong kind as missing. A save followed by a load must put the project on top.